The live page session only accepts finished script-line text. Each click is turned into a line, and that line is parsed again before it runs. The page cannot ask for the module's short forms, because nothing tells the session which profile the module uses. The session and the server should take a structured action together with the module's profile. The action should be done the way the script runner does it and recorded as its script line, so a click still does exactly what that line does under `vexhost --script`. The web tests need to drive the session the same way.

Right now `LiveSession::Act` takes a string. It wraps that string in an istringstream with a newline and runs it through a fresh `vexdrive::Script`. On success it records the line and works out the offer from the line text. The server builds the string with `ScriptLineFor` from the request body. So every page action goes from text to a parsed line and back, and the runner never sees the module profile. Short forms the module allows can't come through.

I'm changing `Act` to take a `vexdrive::Action`. It takes the recorded line from `ActionLine(action)` and has the runner do the action directly, using `_Options.ModuleProfile`. The offer is then computed from the action. The server builds the action with `ActionFor(body, _Live.ModuleProfile())`. I'm keeping the script runner as the single thing that performs actions, and not adding a second path inside the session, so a click and a replayed line keep the same behaviour. The recording bound check and the recording itself still work on the line text, so the recording stays byte-for-byte what a replay reads.

This test file has to follow. The `Live` fixture sets `ModuleProfile` to `Ours()` and wraps plain lines with `LineAction`. The replay `vexdrive::Script` gets `Ours()` so it accepts the same forms the session recorded. The round-trip test for script words now calls `vexdrive::ScriptWord` with `Writing::AsTyped`. Those helpers come from a shared `web/tests/PageTestSupport.h`, which the other web test files include too.

The tests should pin down several things. A refused `ok` still gives the exact insensitive-panel message and leaves the view unchanged. Every awkward text, including quotes, backslashes, hash signs, surrounding spaces, empty strings and unicode, still parses back unchanged as a single word. A recorded session still replays without stopping when the runner has the profile.